The memory limit set through VM::set_memory_limit, and the figure of what lived after the last collection under it, are kept as fields of the VM. The heap's own count of node bytes sits directly on the Heap object, which is held on the stack. The limit and this bookkeeping should belong to the heap's separately kept state instead. The limit must behave exactly as before, with an unlimited machine still reporting 0.

Today the VM holds memory_limit_ and live_at_collect_ itself. collect_due, set_memory_limit, pace_under_limit, collect_within_limit, check_memory_at_poll and the interpreter's poll_host_due and poll_host_call_due labels all read or set the VM field. Separately, Heap keeps node_net_, node_alloc_mark_ and node_freed_mark_ as members, and bytes_held and settle_node_bytes work on them. Heaps are held on the stack, so I want this state off the heap object and in the Generations record that gen() reaches, beside the sweep counts already kept there. I will move the limit and live_at_collect there too, so the heap owns the figure that governs its collections, rather than leave it split with the VM.

Heap gets memory_limit and live_at_collect getters, and each returns 0 when gen_ is null, so a heap that never made its generations reports no limit and creating them is not forced. The setters go through gen(). VM::memory_limit forwards to the heap. collect_due moves out of line next to collect_within_limit, and every read of memory_limit_ becomes heap.memory_limit(), including the two poll labels. The arithmetic in check_memory_at_poll and pace_under_limit stays the same: the min of live and limit, and room clamped to 0. The Generations defaults take the thread's current node figures, as the old members did. Tests should pin down that set_memory_limit followed by memory_limit round-trips and that 0 means none. MemoryLimitReached should still be thrown both after a full collection that leaves the machine over the limit and at a host poll past twice the room. bytes_held should still count node bytes after foreign work.